The name orders (the lists that decide which of a chip's names is shown or searched) are held for only one collection at a time and shared by every reader. Each caller has to load the right collection first, and some callers then restore the previous one. The match command has to do this too. Callers should instead ask for a collection's name orders directly, so a chip's display name always comes from its own collection, whatever was read before.

Right now `displayName(entry)` in the match command reads `CollectionSettings::nameOrders()` without saying which collection it means. It relies on `runMatchCommand` calling `loadNameOrders(uuid)` just after `setCurrentCollection(uuid)`. That hidden ordering is fragile. Elsewhere the same pattern grows into borrow-and-restore code (the palette chips' `displayNameIndex`) and into repeated "load if it is not the current one" checks (the tooltip and card roller). I am changing the settings API so that `nameOrders(uuid)` takes the collection, reads it on first use, and returns empty lists for an unavailable or null collection. `nameOrdersCollection()` goes away. Passing the uuid at each call site is more direct than keeping a "current" slot correct.

Here that means `displayName` takes the uuid, which `matchesOf` already has, and the explicit `loadNameOrders` call in `runMatchCommand` is dropped. When a collection has no display order, the code still falls back to the first non-empty name. The include of ModuleValues.h moves to `engine/inc/` to match the new location. The tests should check two things. First, that `nameOrders(a)` gives the expected lists without a prior load. Second, that a chip's display name is unaffected by whichever collection was read just before.